Several test programs each open their own TCP connection to the station on the loopback address, and every copy repeats the same socket-and-connect lines with their own failure handling. This duplication should go, so that every test client connects to a local port the same way, and a fix to that path only needs making once.

The `Listener` constructor in the playback test builds a `sockaddr_in` for `INADDR_LOOPBACK` on the given port. It calls `connect`, and on failure closes the descriptor and returns. `RawExchange` and `ListenToStream` in the other test file carry the same block, differing only in what they return. None of the three checks whether `socket()` itself failed. A -1 descriptor then simply fails `connect`, and -1 is passed to `close`.

I'll move the block into one shared header, loopback.h, as `ConnectLoopback(port)`. It returns an open descriptor, or a negative value when anything fails, so each caller reduces to "if fd < 0, bail out" with its own early return. The helper should check the `socket()` result itself and close only a real descriptor. I'd prefer this to a fuller client class, because callers still own the descriptor and close it as they do now. Anything else that dials loopback, and the includes each file needs, still need a look. The existing tests cover the success path. A test should also pin down that connecting to an unused port gives a negative value rather than a leaked descriptor.